The cut list for a job sometimes shows fewer bars than the materials table asks for. This happens when the same profile is also ordered by square metre without pieces, for example the hanger struts of a 208 ceiling that use the same stud as a wall. The summary still claims the totals match the table. The cut list in the window, on paper and in the CSV should give the same bar count as the table for each profile. It should also say how many of those bars are not cut here and why.

Right now `ListaCortes::mostrar` titles each profile with `c.totalBarras()` and adds that to the total. The summary label then states flatly that those are "las mismas que pide la tabla de materiales." The printed title in `tituloCortes` uses the same count. The count only covers the packed bars built from pieces. The grouping skips any `CantidadMaterial` with empty `piezasMm`, so rate-based quantities of the same product never reach the cut list, and the claim in the summary is false whenever they exist. The grouping key also uses `claveMaterial`, while the rate quantities need to match by product. That key is probably better as `claveProducto` on both sides.

I'll have the grouping add up the per-m² quantities of each product across the whole job and round them once with `redondearCantidad`. The result goes into a `sinCortar` count on `CortesPerfil`. I round the job total, not each partida, because the table presumably does the same and the counts must agree. The title and total then use a `barrasPedidas()` figure, which should be packed bars plus `sinCortar`, instead of `totalBarras()`. A shared `textoSinCortar` gives the sentence explaining why these bars are not cut, so the tree, the paper and the CSV all use the same wording. It returns an empty string when the count is zero.

In the window I add a "Sin cortar" child row under the profile when the text is not empty. I add up `sinCortar` over all profiles, and when it is positive the summary gains a sentence saying how many bars aren't cut. The test uses a wall plus a 208 board-and-joint ceiling. It should check that each title's number equals the table quantity, and that the visible bars plus the sin-cortar count make up the title. The "por m² y no por piezas" text should appear exactly once in print and once in the CSV.